When the clip reports a capability list (such as 200 or 106) containing a word we can't convert, the stored list should keep only the words that do convert. The raw words and their converted values must stay the same length and in step, in both PXI and non-PXI modes, and loading should still succeed.

The capability tree gives each list both `rawValues` and a converted `values` vector. Callers probably index one by the other. Today I suspect an unconvertible word either ends up in `rawValues` with no matching entry in `values`, which misaligns the two, or makes the whole load fail. A device that advertises one odd word should not lose its whole capability list, and it should not leave us with lists that disagree. So for each word I convert first, and I append to `rawValues` and `values` together only when the conversion succeeds. Rejecting the whole list would throw away usable information. Keeping unconverted words under a placeholder value would still hand callers an entry they can't act on.

The test feeds 200 with 1, 7, 2 and 106 with 0, 2, 1. Here 7 is unknown for 200 and 2 is unknown for 106. It runs both PXI settings. It checks that `load` returns 0 and that `rawValues` keeps only 1, 2 and 0, 1. It also checks that the converted 200 values differ by mode: 2 stays 2 under PXI and becomes 5 without it. Order must be kept. I still need to check the other list capabilities for the same pattern.